The dashboard counts each product type's stats in the background only once, when the server starts. Between two questions about a type, some results can be removed while as many arrive late. A count of results cannot reveal that, so the kept stats stay wrong for as long as the server runs. Recounting every type's stats again at a configurable interval would bound how long such an error lasts.

Today `BackgroundCounts::Run` keeps a `statsCounted` flag. Its loop counts the stats ahead with `CountStatsAhead` once, on the first pass that has a store. After that it only recounts metrics at each `metricsEvery_`. I plan to replace the flag with an optional steady-clock time of the last stats count. The stats are counted again once at least `statsEvery_` has passed. I read that interval from a new site option in the constructor, as `metricsEvery_` already is, so the worker never touches the site. A stats recount runs only on a pass of the loop, and that loop wakes at the metrics interval, so the effective period is probably rounded up to that. The default is ten minutes.

There is a catch. `LiveStats::Seed` currently only inserts when the filter is not kept yet, so a recount would be ignored for types already kept. Seed has to overwrite the kept entry, and its comment has to change too. The test should use a short recount interval and ask for a type. It then removes one result and writes one late result, waits for two more rounds, and checks the answer against a freshly built site.